Every hook event in the simulation builds its payload as a general JSON value wrapping a JSON object. That means the same verbose wrapping at every emit site, and order-sensitive tricks in places like the fire payload builder. Hook events should carry a dedicated, simpler payload that is cheap and concise to build at each call site.

Right now `World::queue` and `World::event` take a `core::json::Value`. Most callers wrap a braced list of key/value pairs in `Value(Object{...})`. This file even imports `Object` and `Value` just for that. `end_mission` and the scripted-damage handler in `Apply` build their payloads this way. The fire payload builder elsewhere uses `emplace_hint` at the map's end to keep keys in byte order. Once the queue, `HookEvent` and `World::event` switch to a dedicated payload type, each site becomes a plain brace list. That type can grow by appending, so the conditional "weapon" entry is simply added last. I prefer this to a local helper like the existing `object()` function, which hides the boilerplate but keeps the JSON type as the hook interface.

In this file, `end_mission` and the damage handler now build the payload type directly, and the using-declarations for `Object` and `Value` go. For "damage" and "health" I give the integer width explicitly as `std::int64_t`, as the other sites already do. The new type probably does not take narrower integers implicitly. Tests should check that each hook still delivers the same keys and values to scripts, including "success" on mission end and the post-damage "health" on scripted hits. If scripts could observe key order, it needs a look.